When the display process that was sharing the Push2 goes away and takes the controller with it, or a new display process claims the controller before the link can, the link is left open in name only. It neither shares nor holds the controller, and it stays that way until the app closes and reopens it. It should keep trying quietly and recover on its own, reporting the recovery in one line. Also, whenever sharing starts again, the app's picture should go back where the app last placed it, not be replaced by the display process's picture.

Today open either starts sharing or walks the bus with open_direct, and the link then follows the holder. follow_holder runs at heartbeats, and refresh_display runs take_from_gone_holder at most once a second when the holder is gone. This covers cases where the link still has a way to the display. It does not cover the case where the link has neither a handle nor shared_open. Nothing records that the app still wants the display, so heartbeats find nothing to do. refresh_display also returns early when the link is neither shared nor holding, so it cannot be the place to recover.

My plan is to remember the wish. An open_wanted flag gets set whenever open succeeds by either path and is cleared in close. A link has lost its way when open_wanted is set and there is neither a handle nor shared_open. send_heartbeat already holds the mutex and calls follow_holder, so right after that, for a custom live master that has lost its way, I call a recovery step. It pairs its own libusb_init with libusb_exit on failure, keeping the rule that each init is matched by one exit. It tries start_sharing first and then open_direct, and logs one info line on success. These retries come every few seconds and must not log, because the loss was already reported. So open_direct and take_device take the output to report errors to: log() on the normal paths and Silent_Output for these retries. I prefer this over a "quiet" bool, because every error line simply goes wherever it is told. Callers may also need to know that the app still wants the display while the link has no way to it, so I expose a locked wants_display().

The viewport problem comes from start_sharing. With fade set, it always calls viewport_fade(FIRST_APP, FADE_FULL), which shows the display process's picture first. That is right for a fresh open, but it is wrong when sharing resumes after the app has placed its viewport, whether while sharing or while holding the controller itself. The link probably cannot ask the sharing library what was set. So I route every m4l viewport call through one helper that notes the request in a Viewport_Memory and forwards it to zem. A new restore_viewports then keeps the full fade only when no viewport is known for FIRST_APP, and writes back every remembered viewport. The memory has to merge KEEP fields into what is already known, so that a later fade-only call keeps the earlier geometry. For the same reason, set_m4l_viewport_fade goes through the same helper as a show with everything kept except the fade, so it is remembered too. close forgets the memory, so a display opened again starts fresh.

In refresh_display I replace the shared-only gone-holder check with follow_holder. It runs for a custom live master that shares or holds, once per holder_check_due. This way a refresh also notices a display process that has come back and hands the controller over to it. The header comment should say that.

reaches_device runs inside open under the lock. A device that does not answer should not stall open for the full transfer timeout, so it should use the tighter Push2_Device::STATUS_TIMEOUT_MS, and a device that times out counts as still there.

For tests, the existing direct-open case now sees one is_push2_open query at its refresh for a live master. The case where the display process comes back should expect the app's own viewport, with its geometry and fade 0, in place of the full-fade call. A new test should lose the holder and the controller, then check at a heartbeat both recoveries with their exact zem calls and info line. It should also check that failed attempts in between log nothing.